Opening the flights table always starts reading every page of Voli.cds on a worker thread right away. A program that opens the table while it is starting up then has that full-file read competing with building its window. It should be possible to open the table with only the header and schema checked, and have the page check begin later, once the window is up. The guarantees must not weaken. No write may reach the file before the verdict, and a damaged file must still close the table with the open error. The Qt wrapper needs the same option.

Right now FlightsTable::Open checks the header and schema, reads the first record, and then calls StartCheck(busyTimeoutMs) unconditionally. That launches the page-reading worker before Open returns. TDM's constructor just forwards to Open with the default busy timeout, so nobody can choose when the check begins. The cost is all at startup, which is the moment a GUI least wants disk work in the background.

I'll add a PageCheckStart argument to Open, defaulting to AtOnce so existing callers keep their behaviour. With OnRequest, Open stores the busy timeout in an optional member instead of starting the worker. StartPageCheck then consumes that stored value and calls StartCheck. If nothing is stored, it does nothing, which makes it idempotent and harmless on an AtOnce table.

The tempting alternative is to have callers run StartCheck themselves later, but that would be fragile. Anyone who forgets to call it leaves the table with no verdict, and writes would still have to block on it. So I make WaitForCheck and CheckFinished call StartPageCheck first. Since writes wait on the verdict through WaitForCheck, a put-off check still starts before any write and still closes a damaged table.

Two edge cases need care. The move assignment has to carry the pending timeout across with std::exchange, so the moved-from table doesn't keep a stale one and the new owner still has a check pending. Close must reset the pending timeout, or a closed table could later start a check on a null db. I still need to look at the move constructor, because it should transfer the optional the same way. The core TDM constructor gains the same parameter and passes flights_file::kBusyTimeoutMs through.

The Qt TDM gets an Open overload and a StartPageCheck that starts the check and begins polling. Because polling can now start from more than one place, it needs a guard flag so only one PollCheck chain runs.

Tests should pin several things down. A damaged file opened with OnRequest, either held directly or move-assigned, must leave its bytes untouched on every write case. Calling StartPageCheck and then WaitForCheck must return false, with the error "Cannot open file Voli.cds" and the file unchanged. A sound file must pass WaitForCheck and CheckFinished under both modes and then accept an insert.